When the single-instance lock file is replaced every time a start tries to lock it, the start gives up after its retries, only warns, and runs anyway without knowing whether another instance is running. Where saves can be written, it should refuse to run instead.

Today the lookup for an already running instance retries the lock whenever the file at the lock path has been swapped out from under it. After kLockTries attempts it calls platform_internal::Warn, saying it is not checking for another instance, and returns nullptr. The caller reads that nullptr as "nobody else is here" and goes ahead. The start does not actually know that it is alone, and it could end up writing saves beside a live instance. That is the case the lock exists to prevent.

I want the last attempt to record the path in g_blockedLock and record the reason in g_blockedBy ("file that keeps being replaced"), so that it fails the same way as any other blocked lock. It should not warn and carry on. Probably InstanceLockBlocked already reports from those globals, but that still needs a look. The test should use the lock-file-opened hook to unlink the file and recreate it on every open. It should then check that FindWindow returns nullptr and that InstanceLockBlocked reports true. Afterwards it clears the hook and closes the descriptors it opened.